When the batch importer is started with a signal already ignored, it should still behave sensibly. A script's background job or `timeout -s INT` starts it with SIGINT or SIGTERM ignored, and these should still stop it between orders with status 130 or 143. With SIGHUP ignored, as under nohup, it should run to the end with status 0. This needs a stress test that covers each case.

The importer stops between two orders when it gets SIGINT, SIGTERM or SIGHUP. It exits with 130, 143 or 129, and the unwritten lines go to --rejects. The existing embedded-interruption test only checks that each order ends up once, either in the database or in the rejects. It does not cover a process whose signals were set to ignored before it started. A non-interactive shell starts background jobs with SIGINT ignored, and `timeout -s INT` needs the importer to honour SIGINT anyway. Those two signals should therefore be caught no matter what the starting disposition is. SIGHUP is different: if it was ignored, that is nohup, and the user clearly wants the run to survive, so the importer should keep it ignored.

I'll add a table-driven test to the embedded-interruption suite. Each case is the signal name to ignore, the signal to send, and the exit status expected: INT gives 130, TERM gives 143, HUP gives 0. I use one CompaniaEstres and advance primer_numero by 300 each case so the order numbers don't collide. For each case I generate a 300-order file with GenereArchivoPedidos, start it through Importe with the ignored-signal name as the last argument, and wait for 200 records. Then I send the signal, wait for it to finish, and check estado(). That means including archivo_pedidos.h. The Importe helper probably needs that extra argument added, which is worth checking.